Service run states are looked up by service id all the time: to find a service's status, and to set its run state. Today's tests only check the count of services and that a removed one is gone. Nothing checks that a lookup by id still finds the right entry after the configuration list is edited. The edits that matter are adding, removing, moving, replacing, re-assigning (including a list with a repeated id) and clearing.

Each id should find its first status where it now sits. An id that has gone should find nothing, and setting its run state should change nothing and emit no change notice.

ServiceRuns follows the services in the configuration's RecordList<ServiceConfig>. It offers services(), find(id), serviceStatus(id) and setRunState(id, state, pid). The existing test runStatesFollowEveryConfigurationEdit only checks that the list size follows edits and that a removed id has no status. It never checks which entry a lookup returns. If the lookup goes through something kept on the side, such as an id-to-position table, a move, a replace or an assign could leave it pointing at the wrong row or at a stale config. Without a test, that mistake would pass unnoticed. I probably need to look at how ServiceRuns finds an id before deciding whether anything beyond the test has to change.

I want one data-driven test with a row per kind of edit: append, remove the first, move 0 to 4, replace, assign, and clear. Each takes a different path through the list. A single scenario would miss most of them. The setup is the same every time: five configs assigned, each set running with a distinct pid. The checks are also the same: walk runs().services() in order and, for each id seen for the first time, require two things. find(id) must return the address of that very element, so the entry is found in place and not copied. serviceStatus(id)->config must equal configs.at(i), which also catches a stale config after a replace that keeps the id but renames it.

Duplicates need a rule, and the assign row gives it a duplicate id on purpose: made[3] appears twice alongside made[1] and a new config. The rule is that the first occurrence wins, both for finding and for changing. So the seen-set loop skips later copies. At the end I set every seen id to stopping and check that exactly the first occurrence of each id is stopping and no other entry is. That pins down that setRunState acts where the entry now is, not at some remembered position.

For ids that went away (the removed first one, everything after clear, the ids dropped by assign), find must return nullptr. A setRunState on them must emit no servicesChanged, which I watch with a QSignalSpy. A new id added by append or assign is not among the originals. It is covered by the seen loop instead, so it must be findable in place like the rest.

This needs QSet included in the test, and the test name declared among the private slots with its _data companion. The replace row renames made[2] and passes it in one expression. That keeps made in step with what was written, so later comparisons use the current value.